The in-memory call record is larger than it needs to be, and the store keeps millions of them in one array. Several fields are wider than any value they can hold, padding is spread between them, and the fields that filtering, sorting and reports read most are scattered across more than one cache line. I want the record smaller, still naturally aligned, with those hot fields together at the front. No stored value may be lost. Opening several call files should also size the array once for all of them instead of growing it file by file.

CallRecord is 168 bytes today. Its fields roughly follow the file's order, with the texts (dialedNumber, accountCode, partyName) in the middle. direction, isLocal and isFree are uint32_t, carrier is int32_t, and suppliedCost is a double, although the file stores that cost as a float. The rating results (cost, callType, the index fields) sit after the texts. A scan that filters or sorts on cost, extension, duration or employee therefore touches more than one line per record.

I'll narrow only where no value can be lost. suppliedCost becomes a float, which keeps the file's value exactly. direction becomes a byte, as in the file. carrier becomes int8_t, since it only runs 0..5 plus -1 for "none". isLocal and isFree are flags and also become bytes. The account code stays 16 bytes because reports put an employee's 15 digits into it when it serves as a group key. The hot fields then go first, so that the first cache line ends exactly where disposition ends, and the texts go last. That leaves 136 bytes with one byte of padding.

I could narrow the types in the current order, but the padding would stay. Packing the struct would cost aligned access on every read, so I keep natural alignment and pin it with static_asserts: one on the size, and one that disposition ends at offset 64. Anything that sets -1 into these fields needs a look. ResetAccumulator must cast -1 to uint8_t for direction, while carrier = -1 still works because the type is signed. Code that reads carrier or direction as 32-bit values, or writes partyName up to a fixed length, probably needs checking too.

Separately, ReserveForCallFiles will add up the record counts of all chosen files before loading. It skips missing files and files whose length is not a whole number of records, and reserves only if the total is within the same limit the loader uses. The test should check the reserved capacity, that visible matches it, that the array pointer does not move while the files load, and that the totals stay correct.